System sounds never play. When a game calls for its cancel, decide or cursor sound, the engine only counts the call. Nothing is heard, even when the player has the system sound option on. The built-in table of system sounds is empty, so stock games staying silent is correct. But a game that ships its own sounds has no way to name them. Games should be able to name these three sounds in their ini file, as SystemSE0, SystemSE1 and SystemSE2 under [MainWindow]. The named sounds should then play when the system sound option is enabled.

Today CreateServices sets up seBuffer_ with the sound effects archive, applies the mute and volume settings, and stops there. The comment there says there is nothing to read, even with "SystemSE" on. PlaySysSE checks the index against sysSECalls_, increments the counter and returns. No sound slot exists, so the option has no audible effect. To fix this, I need a per-index channel to play in PlaySysSE.

I'll add a three-element sysSE_ array of effect channels in the header, where 0 means none. It gets reset in CreateServices each time seBuffer_ initializes, so a re-created service never keeps stale channels. When configEx.systemSE is set, I read the keys SystemSE0 to SystemSE2 from the [MainWindow] section of the ini via platform::GetProfileString. For each non-empty name I load it through seBuffer_->Read and store the returned channel. An empty key or a disabled option leaves the slot at 0, so stock games still make no sound. The sounds are loaded once here, not in PlaySysSE, so a cursor move never touches the archive.

PlaySysSE keeps counting as before, then plays the slot's channel once, without fade or loop, if the channel is non-zero and seBuffer_ exists. OnDestroy has to free these channels before seBuffer_.reset() and zero them. A GetSysSEChannel accessor lets tests inspect the slots. Tests should check four things: the slots stay 0 when the option is off or a key is empty; a named sound fills its slot; each call is still counted whether or not a sound plays; and out-of-range indices are rejected.